Writing an optimised GIF leaves cores idle. Frames are prepared in order against the picture before them, then coded in parallel, but the two steps alternate a batch at a time. While a batch is being prepared, no coding runs. While it is being coded and written, no preparation runs. Each batch also ends with a tail where only a few codings are left. Preparation and coding should overlap continuously so that long recordings write faster. Memory should stay bounded to a small number of frames in flight, and the output bytes, including merged delays of unchanged frames, must not change.

Today WriteIndexedGif works in batches of `workers * 2` frames. For each batch it calls composer.Add on every frame in order and keeps the PendingFrame results and their RgbTable copies in vectors. It then launches CodeFrame through std::async with at most `workers` running at once, collects every result, and appends them to `out`. Only then does it start preparing the next batch. The composer has to go in order, but nothing makes coding wait for the whole batch to be prepared, or makes preparation wait for the batch to be written. The barrier between the phases is where time is lost.

I'll replace the batches with a sliding window. The main thread prepares frame i and immediately hands its coding to a worker. The future goes into a deque together with the frame's delay. Once the deque holds `window` (still `workers * 2`) entries, I write the oldest before launching the next. Output order stays frame order because I always take from the front. I keep this shape rather than a thread pool with a result queue: std::async plus the deque already exists in the code, and it needs no new machinery. One difference is that up to `window` codings may run together instead of `workers`. That trades some oversubscription for stalling the preparer only when the window is full. It is worth watching, but it is bounded.

Lifetimes are the main problem. The old code captured a raw pointer into a reserved vector that outlived every coding in its batch. Now a coding outlives the loop iteration that started it. So both the PendingFrame and its table, which the frame refers to, become shared_ptrs captured by the lambda. This needs `<memory>` and `<deque>`.

Delay merging needs care. A still frame used to add its delay to the previous pending frame before that frame was coded, so CodeFrame wrote the merged value. Now the previous frame may already be coding. So I keep delayCs in the in-flight entry, add to it there, and patch the two delay bytes at `out.size() + 4` when the entry is written. That offset is the same assumption as before: the introducer, label, size and flags come first. If nothing is in flight, the frame is merged into the already written one through lastDelayAt and lastDelayCs, as before. In practice the deque stays non-empty after the first frame until the final drain, so that path is probably rarely reached now, but it stays correct. The 0xFFFF cap is unchanged. When a merge would overflow it, the still frame is coded as its own frame. The first frame is never merged.

If a coding throws, get() rethrows out of writeOldest. The remaining futures then block in their destructors while the deque unwinds. Each task owns its data through the shared_ptrs, so that wait is harmless. The drain after the loop writes everything left before the trailer.

A test should check that the bytes match the batch version for frame counts below, equal to and above the window. It should also cover a single frame, and runs of still frames whose merge straddles the point where the oldest frame is written. Delays that hit the 0xFFFF limit need a case too, as do both global-table and local-table frames with the spare transparent slot.